Saving and loading a project goes through a separate database connection layer, while the rest of the program works through its data module and the queries it already owns. Loading is also split awkwardly: the caller gets a project's filter rows back in memory, must replace table Filters itself, and must write the lottery's Current_Set.ini and tickets file on its own. I want saving and loading to work through the data module. Loading should first check that the project can be opened, then apply it in one step. A project database that cannot be read must leave the Filters table as it was.

Right now SaveProjectFiles takes two DbConnection references. It copies the model Filters_Data.mdb to a temp file beside the target and opens filtersConnection on it through the ConnectionUse guard. It reads every row of the main table Filters into strings with ReadFilterRows and writes them back with ReplaceFilterRows before renaming the temp file over the target. ReadProject reads the project file and the folder's database whole. It compares column counts through pragma table_info and returns the rows in LoadedProject::filterRows, and the caller then calls ReplaceFilterRows on the main database.

The cause is that this unit keeps its own connection handling beside the data module, which probably owns daConnectFilters and queries such as tmpQuery and QueFilters2 already. I considered keeping the DbConnection signatures and passing the data module's connections in. But then the in-memory row vectors and the hand-made column check stay, and the replace-and-write sequence still lives in the caller. So I am moving everything to TDataMod&. The filters connection gets opened for the temp file only while the table is copied from one query to the other, inside a scoped transfer. Loading splits in two. CheckProject only reads the settings lines and confirms the folder and Filters_Data.mdb, recording its path in filtersFile. ApplyProject replaces the main Filters table in one transaction, then writes Current_Set.ini and the tickets file, each through a temporary file.

Edge cases. The model check should use is_regular_file rather than exists, so a directory named like the model still gives "Cannot find file:  <path>". The three "Cannot create file" throws can share one helper. A project database that fails to read, or whose columns probably do not match, should end in a DbError from inside the transaction, with Filters untouched and neither file written yet. What ApplyProject does when ticketsFile or randomLinesFile is "" still needs a look, and so do the callers of ReadProject and ReplaceFilterRows, which all have to change.

Tests should cover a save-then-load round trip of table Filters. They should pin the exact messages for a missing project file and a missing Filters_Data.mdb. They should check that an unreadable project database leaves Filters and Current_Set.ini unchanged. They should also check that a failed save leaves no temp file behind.